When a history file is saved, the check that decides whether the old file may be replaced is too strict. It refuses whenever any other program has the file open, even a reader that allows deletion. A save should fail only when another holder actually forbids deleting the file. Harmless readers should not block it.

CanRemoveFile first rejects missing, read-only and directory targets by their attributes. It then opens the file with GENERIC_READ | DELETE and a share mode of 0. That open is exclusive, so any other open handle makes it fail, whatever sharing that handle grants. The exclusivity was there because Wine's MoveFileEx silently replaces a held target, so the check had to give the answer Windows itself would. But an exclusive open is stricter than what decides whether a replace can happen. What matters is whether every existing holder shares delete access.

I'll ask only for DELETE, with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. Then the open fails only if some handle withholds FILE_SHARE_DELETE, or if the file has been opened in a way that forbids deletion. It should still fail alike on Windows and Wine. Dropping GENERIC_READ also stops the probe from conflicting with a writer that doesn't share read access.

The end-to-end test that locks the old file has to change to match. Its lock now shares read and write but not delete, and the test should confirm that the save is still refused and the old contents survive. A companion test could confirm that a reader sharing delete access no longer blocks the save.